When the server runs with TLS, the upload tickets it hands out for documents and for logs still give a `file_url` that starts with `http://`. The object storage is reached on the server's own port, so it speaks whatever the server speaks. A TLS server answers nothing at a plain http address, which means the stored file's link can't be fetched. The `file_url` should use the same scheme the server actually serves, https under TLS and http otherwise, so that a client can read back what it just uploaded.

Right now TicketBase builds `file_url` by gluing a literal "http://" onto ObjectStore::kEndPoint, ".localhost", PortSuffix(request), the bucket and the URI-encoded key. The port comes from the request, but the scheme is hard-coded. The storage shares the server's port, so on a TLS server that link points at an address nothing will answer. Both DocumentTicket and LogTicket go through TicketBase, so both ticket kinds carry the wrong scheme.

The server already knows how it is reachable through Server::BaseUrl(). I'll take the scheme from there, everything up to and including "://", and leave host and port built exactly as they are now. I could have derived it from the request instead, but the request alone probably can't tell whether the connection was TLS. A separate TLS flag would duplicate what BaseUrl already encodes. TicketBase's ObjectStore parameter isn't used in its body, since the URL takes the static ObjectStore::kEndPoint, so I'm replacing it with a const Server&. Both callers already hold a Server&, so they just pass `server` where they passed `store`. The substring relies on BaseUrl always containing "://". If it somehow didn't, find would return npos, and npos plus 3 would wrap around to a prefix of only a few characters. I assume BaseUrl is always a full URL, but it's worth a quick look. I'm leaving a short comment explaining why the scheme follows the server.

The TLS upload test should prove the returned URL actually works. After the document lands in the docs bucket, a client trusting the server's CA file should GET the result's url, expect status 200, and get back exactly the uploaded bytes. That check pins the scheme to https under TLS and confirms the server really serves that address. The plain-http path stays covered by the existing tests.